Extracting an archive whose files are spread over many folders makes more system calls than it needs to, and it is worst when the process cannot keep every folder open. Folders the extraction has already made or opened are looked up, made or opened again as if nothing were known about them. Once a folder's handle has been let go, whatever was learned about it is lost too. I want extraction to skip the steps whose result it can already predict. Every outcome, including each failure and its exact text, must stay the same as it is today.

Today OutputTree keeps open folders in `open_`, indexed by path in `index_`. When the budget runs out it evicts the least recently used one, and `let_go_except` drops everything but the handle in use. Knowing about a folder and holding its handle are the same thing here. Once a handle goes, `folder` treats the path as unknown. It tries the whole multi-level open from the deepest open ancestor, and on NotFound it walks down, calling `make_directory` at each level before opening, even where an earlier member already made that level. `create_file` always opens the parent folder first and then creates the file in it. `form_target` also copies every component into `path_`, even when the remainder is already clean.

The cause is that the cache forgets too much. I will split the bookkeeping into a cache, `folders_`, that remembers which folder paths are known even after their handles are let go. Its lookup returns both facts: whether the folder is known and, if so, its open handle. Keys are hashes built component by component in `form_target`. That way "a/./b" and "a//b" meet "a/b" under one key, and clean remainders are taken whole as given instead of being joined again component by component. The eviction policy, `keep` and `let_go_except` move into the cache, and `opening` calls the cache's version.

With that knowledge there are three shortcuts. In `walk`, a known level is opened directly, with no `make_directory` first. In `folder`, when the target is unknown but its parent is known, the target is probably new. So the parent is opened and the target made in it, rather than first trying the whole path and getting NotFound. In `create_file`, when the parent is known but not open, the file is created by its path beneath the deepest open ancestor in one host call. That needs a new `Directory::create_new_file_beneath` with a host function under it. On POSIX hosts it resolves beneath the handle without following links. On Windows it simply fails with not-supported, because opening each folder there is worth keeping anyway.

The rule that keeps this honest is that every shortcut is only a guess. If it fails, nothing on disk has changed, and the code falls back to the exact steps an uninformed call takes. Those steps produce the final result or error text. A known folder that was removed or swapped for a link makes the direct open fail, and `walk` then goes on to make and open it as before. A file that already exists makes the one-call create fail, and the normal `create_file` handles it as it does today. A shortcut open of a known level makes nothing, so `created_` and the folder limit are counted only where a folder is actually made.

Some edge cases need care. `ancestors` must report the deepest known depth and the deepest open one separately, since they can differ. A remainder made only of "." and empty components is the destination itself, and it must still reach the host's refusal. If opening the parent in the parent-known shortcut fails, the code must fall through to the whole-path open untouched. The OutputTree header has to change its members, and the place where extraction returns its list of written names changes shape too. That caller still needs a look.

Tests should run the same archives with a tiny handle budget and with a generous one, and compare the resulting trees and errors exactly. They should replace a known folder with a link or a file partway through and check that the failure text matches a fresh extraction. They should also cover a file that already exists when its parent is known but closed, the folder limit with shortcuts in play, and remainders with "./" and doubled slashes reusing the cache entries of their clean form.